The test suite does not build or pass on Windows. Some tests rely on POSIX-only features such as symbolic links and FIFOs, and on Windows they either fail to compile or cannot set up what they need. The suite should build and run on Windows, skipping only the cases that truly need POSIX. Those cases must keep running everywhere else, so the portable coverage stays useful across platforms.

In this test file, AddMatchingFiles.UnreadableEntriesAreSkippedSilently builds a folder with a good file plus entries that cannot be read as plain files. It expects only "good" to be collected and nothing to be printed. The unreadable entries are links and FIFOs, which have no real counterpart on Windows. I fence that one test with a plain #ifndef _WIN32 block and leave a note that it is about links and FIFOs. I prefer this to emulating those entries on Windows because what the test checks is inherently POSIX. Guarding at compile time, rather than skipping at runtime, also keeps any POSIX-only calls in its body out of the Windows build. The neighbouring tests, FindsTheFolderWhateverItsCase and the ConvertImageFolder case, use only ordinary files and folders, so they stay unguarded. While here, I wrap the overlong SUB.MOE/C.MOE Write call onto two lines. That is formatting only, and the test's behaviour does not change.

The archive writer tests need the same treatment. Their fork, rlimit, FIFO and link cases, and the sys/resource.h, sys/wait.h and unistd.h includes they use, go behind the same guard. Printed is probably used only by the guarded tests, so I mark it [[maybe_unused]] to keep Windows builds free of warnings. Other test files may still call POSIX APIs and need a look. The check I want is a Windows build that compiles these files and runs the ungated tests green, while POSIX still runs every case.